Two receipt converters each carry their own copies of small helpers: turning an integer count of cents or thousandths into decimal text, and splitting a tab-separated line into 1-based fields with an empty result for missing ones. The copies have already drifted: one thousandths formatter handles a sign and the other does not. I want both converters to use one shared implementation of each, so a fix lands everywhere at once. The native receipt lines they produce must stay byte-for-byte the same, including negative discounts, zero padding and short or trailing-tab lines.

In this converter, each input line is made valid UTF-8 and split on tabs by SplitAtTabs, which keeps empty fields, including one after a trailing tab. FieldOf reads a field by its 1-based number and returns a static empty string for 0 or anything past the end. Item reads fields 1 to 5 this way. Payments walks code/amount pairs from field 2 and reads the code with a raw fields[n - 1], which is in range because the loop stops at the field count. Money is rendered by CentsText, which passes std::to_string(cents) through HundredthsText. Quantities are rendered by a local ThousandthsText that writes a leading minus, then the magnitude's whole part, a dot, and the remainder zero-padded to three digits.

The other converter has its own ThousandthsText that takes a digit string, saturates it, and does no sign handling. Two functions with the same name and the same job but different behaviour are the real problem here. Tab splitting and 1-based lookup are generic too, and nothing ties them to this file. So I am replacing all of these with shared pieces: ScaledText(value, decimals) for both two and three decimal places, and SplitFieldsAt(line, '\t'), which returns DatecsFields, a struct that exposes the vector as fields and has a Text(n) accessor.

I could instead have moved this file's two helpers into a common header as they are. But CentsText and ThousandthsText differ only in the number of decimals, and CentsText's round trip through a string was odd. One formatter that takes a scale removes that. The other converter's quantity becomes ScaledText(SaturatedInteger(block.substr(9, 9)), 3). Its block is already checked to be all digits, so it never sees a sign, and the output should not change there.

The edge cases that matter are signs and bounds. The discount line emits ScaledText(-discount, 2) for a sale and ScaledText(discount, 2) for a void. Small negative values like -5 cents must come out as "-0.05", not "0.-5" or "-0.-5", and the same applies to three decimals. I need to check how ScaledText treats the most negative int64: the old magnitude negation would overflow there. Values here are probably kept within kLimit, but the shared helper should not rely on that. Text(n) must keep FieldOf's contract exactly: 1-based, empty for 0 and past the end. It must also return a reference to long-lived storage, because Payments binds code and amount as const std::string&. Payments' "fewer than two fields" check now reads fields.fields.size(). That still depends on empty fields being preserved, so a line such as "x\t" still counts as two fields and does not go into the dropped list as having no payments.

Nothing else in this file should change in meaning. DecimalValue, DiscountCents, VatGroup, PaymentType and the void and empty-line rules stay as they are. Only the field access and number rendering move to the shared code. Any other converters still holding private copies should probably get a look as well.

Tests should pin down the following. An item with price 150 cents and quantity 1500 thousandths prints "1.50" and "1.500". Quantities under one unit keep their padding, as in "0.005". A discounted sale yields a negative "U" amount, and the matching void yields a positive one. A line with missing trailing fields is treated as before. A payment line with an even field count reads the last amount as empty, and a line with a trailing tab keeps its empty last field. For the other converter, a nine-digit quantity such as "000001500" must still render as "1.500".